The main window holds only four loose period lists, with nothing tying them to the current patient or to where that patient's data is stored. Feature windows and commands need the current patient's whole logbook, not just its lists, so they can load and save it through the main window.

Today the main window keeps a raw `PeriodLists *lists_`, created in the constructor with the window as its Qt parent. `lists()` overrides the `MainWindowApi` call and returns it. I want the window to own the patient's logbook instead. It is built from `State().currentPatient` and `Paths()`, and it holds the four lists. I use a `std::unique_ptr<Logbook>` rather than Qt parenting, because the logbook is constructed from patient and paths, not from a parent widget. This needs `<memory>`. The API gains a pure virtual `logbook()`. `lists()` becomes a plain forwarding helper there, so existing callers keep working without each implementation repeating it.

The table models, the status counts and `markedRows` must all read through `logbook_`. The logbook is made in the initializer list, so the current patient has to be known before the window is built; that still needs a look. Switching patients probably means rebuilding or reloading it. The test fakes have to provide `logbook()`, which suggests one shared stub main window. Tests should pin down that each view's model is the matching list of the logbook, and that the status counts follow its sizes.